Running an effect is tied to the terminal. Plug-in messages go straight to stderr with the "tessary: …" prefix, progress always drives the terminal bar, and only Ctrl-C can stop a run. The result comes back only as a CLI exit status. An embedding host, such as a Python binding that may run effects on several threads, needs all of this passed back to the caller: messages, progress, stop requests, and a result it can inspect. Option names in messages should match how the caller spelled them. A rect that falls outside the image should be a clear usage error. The command line should behave as it does now.

Right now `filterRows` builds a `RunView` that holds the plug-in, a `ProgressBar`, the "tessary: [IMAGE: ]EFFECT: " prefix, the texture file name, a `showProgress` flag and `messageShown`. `printMessage` clears the bar, prints the prefix and text to stderr, and appends the texture file name when the message is about it. `abortRequested` ignores its context and returns `interrupted()`. `showProgress` updates the bar. After the run, `filterRows` works out a reason, prints it, and returns `exitStopped` or `exitSuccess`. `filterImage` wraps the image in planes, calls `filterRows`, and copies the result back only on success.

The problem is that running the effect and presenting it are the same code. Another host can't collect the messages, can't show its own progress, can't stop a run except by signal, and gets back only an exit status. I could keep adding flags like `showProgress`, but flags can't deliver a message to a Python caller or take a stop request from it. So I'll define an abstract listener with `message`, `progress` and `stopRequested`. The run context then holds only the plug-in, the listener, the texture file name and `messageShown`, and the callbacks forward to the listener. The core `runEffect` returns a plain report with `ok`, `stopped`, the plug-in's `result` and a `reason`, because exit statuses are a CLI idea. An overload taking an `Image` does the planes setup and `takeBack`, again only when the run succeeded. A `TerminalListener` brings back today's behaviour: the same prefix, the bar, `interrupted()`, and a `finish` that clears the bar, prints any reason and maps the report to `exitSuccess` or `exitStopped`. It also gets a `notice` method for lines about a given subject that carry only the "tessary: " prefix. `filterRows` and `filterImage` become thin wrappers, so the command line should not change.

Messages handed to the listener carry the texture suffix but no prefix, since the prefix is terminal presentation. A caller that wants structured errors would otherwise have to match plug-in strings itself. So I'll add `messageCode`, which walks `kErrorMessages` and matches the plug-in's string either exactly or followed by " (", which covers the texture-file suffix. It returns 0 when nothing matches and skips empty strings so they can't match everything. The "stopped" check now asks `listener.stopRequested()` instead of `interrupted()`. It still excludes bad requests, out-of-memory and bad-mode results.

For rect, the current code narrows `x`, `y`, `x + width` and `y + height` to `int16_t` and passes them to the plug-in without comparing them to the image. I'll throw a usage error when the rect's right or bottom edge passes the image width or height. The message names the option through the new `optionPrefix`, which is carried from `ApplyOptions` into `FilterRequest`, so it reads "--rect" on the command line and just "rect" for keyword callers.

Other things have to move with this. The callbacks pointer in the host's run code is a single global. It needs to become per thread, and it needs to be restored rather than nulled after a run, in case a callback starts a nested run. The option parser has to use `optionPrefix` in its messages too. The terminal header probably moves into this file's header, since `TerminalListener` holds a `ProgressBar`.

Tests should pin down the following:
- Terminal output and exit statuses are unchanged: the prefix, the texture suffix, the "stopped" reason and silent successes.
- A recording listener receives unprefixed messages that include the texture suffix, and progress calls in order.
- A listener asking to stop yields `stopped` with reason "stopped", but not for out-of-memory or bad-mode results.
- The image is left untouched when the report is not ok.
- An oversized rect gives the expected text with "--" and with an empty prefix.
- `messageCode` matches exact text and text with a suffix, and returns 0 otherwise.